Several things in the chart windows need fixing. A chart colour equal to the white background makes bars and legend swatches vanish. Clicking the book bar in the group chart keeps the old zoom state and can show hints for points of the previous chart. "Save Image..." ignores the chosen file type, proposes an awkward name and does not remember the folder. The account chart's printout should be A4 with 15 mm margins, and Print Chart's Help should open the chart printing topic. Printed and legend averages should count only the bars, not opening balances. Each needs test coverage.

The chart palette's colour 5 is pure white, the same as the background. Filled with it and with no outline, a bar is invisible, and so is its legend swatch. My fix is a border a shade darker than the fill, on both the bars and the swatches. I want swatches drawn through one shared helper, `DrawSwatch`, so the legend icons and any printed legend match. The test turns off gradient and 3D, draws a single white category, and looks a few pixels either side of where the bar's left side should be: a quarter of the category width in from the plot's left edge. It expects at least one dark pixel there and pure white just inside. It then checks a swatch's border and centre directly, and the sixth account's icon in the real account chart.

In the group chart, a book-bar click rebuilds the model. The canvas probably keeps its zoom flags, the zoom counter, the Reset button state and the drawer's hit map from the previous drawing. After three zooms, `ZoomAllowed` goes false, and a click on the book bar leaves it that way. The hit map can also still answer for bars that are no longer there. The rebuild should restore the state the window has at opening: not zoomed, a count of zero, zoom allowed, Reset disabled and depth 15. It should also drop the old hit points, so that `HitAt` and a hover find nothing until the next paint. Simply repainting at once would hide the stale-hit problem rather than fix it, so I clear the hits explicitly.

For "Save Image...", the proposed name should come from the chart title through the same file-name cleaning the reports use. That means it is trimmed, runs of spaces are joined, and ".png" is added. The dialog should open first in the user's Books folder and then in the folder used last. The chosen filter decides the format (PNG, SVG or PDF), not whatever suffix the user typed. I put the path rule in a small function, `ChartImagePath`, that I can test on its own. It trims trailing blanks and a trailing dot from the typed name. It adds the suffix unless the name already ends in it, compared case-insensitively. So "chart.png" saved as PDF becomes "chart.png.pdf", and an empty name becomes "Chart". The PDF goes through the report engine on a page the size of the picture at twice the canvas resolution. The test checks that size with `pdfinfo` and checks the text with `pdftotext`.

Print Chart's Help button should raise topic 14000 through the report help hook. The account chart list report should always use A4 with 15 mm margins and keep its orientation, while the other chart reports take the printer's paper. I make the printer-paper lookup replaceable (`ChartPrinterPaper`) so a test can pretend the printer offers Letter.

The legend averages are probably computed from book totals that include opening balances. They should be the rounded mean of the income bars' period amounts. The test compares `AverageIncome` with `FormatMoney` of that mean and asserts that the sum really differs from `IncomeTotal`. It also checks that the printed page carries the same figures.

Two renames follow from other work. The page setup hook for charts becomes the program-wide one, `SetProgramPageSetup`, which the reports dialog shares. The "nothing to chart" text moves out of `TLineCharts` to a free constant, probably so that other charts can use it too. The existing tests need both names updated.